The plot setup window removes a whole row or a whole area on a single click, with no question first, even though every plot in it is deleted for good. After the office creates a row, deletes a range, or adds or removes a row, the status line does not say how things now stand. A short number typed into the delete range is left as typed rather than shown as the four-digit number the office works with. A long result line, such as a refusal for a plot with a long row name, does not fit the result list. All four should be fixed so that staff can trust what they see and cannot lose plots by accident.

Today, clicking Cmdshi_zx or Cmdting_zx goes straight to deleting. The window test clicks them without queuing any answer on the prompter, so no question is asked. The service-level expectations now call for a Question-icon prompt before each of these. For a row it reads "确定要注销“A区3排”吗？该排的全部墓位将被删除，且无法恢复。". For an area it reads "确定要注销墓区“新区”吗？该墓区的全部墓位将被删除，且无法恢复。". A "否" must leave the data untouched. So the window test has to queue a Yes before each of those clicks, or it will stall or take the wrong branch.

The status line is the second gap. After rows are created it should read "A区1排,共有 3 个位置可用". After a range delete it should give the count, as in "本次共删除记录2条". After adding or removing a row it should give the area's row count and capacity, for example "A区内现有 3 排,可容纳 1 位" and then "A区内现有 2 排,可容纳 1 位". For an area with no rows the service expects "B区,可容纳 2 位". These numbers should come from the database after the operation, not from the count the combo box happens to list. The view already has a showStatus hook, so the window only needs to put the text where the test can read it through office.status().

For the delete range, the user types "8" and "9" into Masks and Maske, and after the delete the fields should read "0008" and "0009". The service should report the range it actually took back to the view, through a showDeleteRange-style call, instead of the window padding the text on its own. That keeps the value shown and the value used in one place.

A long row name such as "东侧第十二小区纪念林" makes the refusal line "A区东侧第十二小区纪念林排0001号，正在使用中，不能删除！" wider than Grid1's viewport. Eliding the line is the obvious fix, but it would cut off the "不能删除" ending, which is the part the user most needs to read. I would rather have the list lay out wide enough for its lines. The test keeps the item text exact and checks its horizontalAdvance against viewport()->width(), so widening satisfies it, while wrapping or truncation does not.

The tests should pin down each status string exactly, the four-digit range text, and the queued Yes answers for row and area removal. The new long-line case should insert an in-use plot with a long row name, attempt to delete it, and assert both the full refusal text and that it fits the list's width.